leadingNumber accepts anything strtod accepts, so text beginning with "inf", "nan", a hex form like "0x10", or an exponent like "1e5" gets read as a number. It should read only a plain decimal with an optional sign and fraction, and give 0 for anything else.

Right now leadingNumber is documented as reading the number at the start of a text the way the C library's strtod does in the "C" locale. It skips leading white space, uses a '.' point whatever the user's locale says, and gives 0 when nothing parses. Because strtod is that broad, words such as "information" or "nancy", hex text like "0x10", and exponent text like "1e5" all come back as numbers. That does not fit a field that should only hold plain decimals.

I'll narrow the contract to a sign, digits, and an optional '.' with more digits. White-space skipping and the locale-free point stay as they are. Any of the other strtod forms gives 0, and `used` is then also set to 0. A hand-written scan is probably simpler than calling strtod and then rejecting its extra forms afterwards. The implementation and its callers need a look to match. Tests should pin down that "inf", "nan", "0x10" and "1e5" give 0 with used 0, that signed decimals and ".5" read correctly, and that leading spaces count toward `used`.